Rule tests read and write script slots by indexing ScriptSlots with named slot constants. This repeats the raw array access in every test and ties each test to how the slots are stored. The witch-death test should use the same short slot accessor the other rule tests now use, so the suites stay consistent.

In TheWitchDiesInHerTableOfBursts the test sets the witch phase with ScriptSlots[kWitchPhaseSlot] = 8. On each of the 91 lair frames it checks the death counter with ScriptSlots[kWitchDeathCount]. The sibling witch, drops, script and lift tests are moving to S(slot) for script slots and V(var) for level variables. The lift test also builds its slots with SlotNumber(...) instead of static_cast. Leaving this one test on raw indexing would make it the odd one out. It would also keep it dependent on the array layout.

The rewrite is mechanical. S(...) must return a writable reference, because the test assigns through it. It must also read back the same storage that Part1Lair updates, or the ASSERT_EQ on the death count would start failing. Bulk clearing loops elsewhere still index ScriptSlots directly, and I leave those alone. No behaviour changes. The test itself, with the same burst table and the same body-gone check at count 88, checks that the accessor aliases the slots.